Files that state no colours come out of the encoder looking wrong. SD and HD pictures need different default matrices, and RGB screen recordings need their own handling. The probe answer lacks the picture's height and pixel format, and the tool needs them to decode colours the way players show them.

Right now answerFor builds each stream's probe object from the AVFormatContext. It has index, durations, frame counts and the tagged colour transfer, primaries and matrix. It has nothing about the picture's size or pixel format. So when a file is untagged, the caller can't tell a 320x240 clip, which players read as BT.601, from a 720-line one, which they read as BT.709. It also can't tell an RGB capture such as bgr0 in FFV1 from YUV. For video streams only, I'll insert "height" from codec->height. I'll add "pix_fmt" by name through av_get_pix_fmt_name, but only when codec->format is non-negative, because a negative format means unknown.

This answer has to match ffprobe's output field for field, so probeStreamFields gains height and pix_fmt too. On the parsing side, parseProbe needs to read both into StreamInfo, and an isRgb helper should recognise the RGB families. A test should use colour bars: tagged BT.709, untagged SD and HD, RGB, WebM, HLG and PQ. It should check that the output's colours and tags match what a player shows for the input. The existing untagged SDR row should now expect smpte170m.